Across the test suite, many tests build a blank image the same way: construct it at some size and format, then fill it with a colour. Several files also keep their own small helper for this. The boilerplate obscures what each test sets up. Tests should share one obvious way to get a solid-colour image.

In this fixture, `open(seed, saved)` constructs a 420×300 `Format_ARGB32_Premultiplied` image and fills it with an HSV colour derived from the seed. Then it paints a dark blue rectangle and wraps the image in a `CrelDocument`. The same two-line pattern appears elsewhere in the tests: the PNG encoder tests, the Tesseract recognizer tests, and the private `canvas` and `solid` helpers in the mark-drawing and extended-background tests. I'm adding one helper to the shared test support header, `filledImage(size, colour, format)`, with premultiplied ARGB32 as the default format. Most callers use that format, and the few RGB32 callers can pass the format explicitly.

Here I include `support/TestSupport.h` and replace the construct-and-fill with a single call. The size, colour and format stay the same, so the rectangle painting and the document setup afterwards behave exactly as before. The point to watch in review is that each converted site keeps its original format. No new test is needed: the existing tests already exercise these images, and they should pass unchanged.